Typing a date in full into a date cell, separators included (for example "2024-02-29"), does not land as typed. Sections auto-advance once full, so the typed separator then acts on the wrong section. Also, a datetime field with a value opens without the year selected. The editor should open with the year selected and accept complete typed dates, so keyboard entry works naturally.

The editor subclass of QDateTimeEdit forwards every key to the base class, apart from seeding today's date when an empty editor gets a digit. When a section fills up, QDateTimeEdit moves to the next section by itself. The separator the user types next then makes it skip again, or is mis-handled, so "2024-02-29" does not come out as entered. My fix swallows a one-character key that is not a letter or digit when the character just before the cursor is that same character. I take the start of the selection if there is one, otherwise the cursor position. That way a redundant separator is simply absorbed, and a separator typed in the middle of a section still reaches the base class to advance it. The check on start > 0 guards against looking before the start of the text.

In setEditorData I currently call setCurrentSection(YearSection), and only for Date fields or invalid values. I want every date editor to open with the year selected, so I call setSelectedSection unconditionally. The test helper then must stop pressing Ctrl+A for date editors and type the date as it stands. A test should type a full date into a date cell, separators included, and check that the stored value matches what was typed.